The export and fleet commands each carry their own copy of the same SSU connection routine. That routine applies the session hook, fetches the password if it is missing, connects and checks the table, waits, and reports "ССУ недоступна." on failure. The two copies can drift apart. They should share one routine and keep their current behaviour and exit codes.

Today exportCommand runs the whole connection sequence itself. It calls context.hooks.prepareSession if set, then fetchPasswordIfMissing, chaining into connectAndCreateTable. It waits on an optional<bool> with waitUntil bounded by StorageTimeoutMs. On failure it prints the unavailable message and returns ExitCode::Database. fleetCommand repeats this word for word, with only its comment worded differently. I'll move the sequence into a shared helper next to openLink, because that is where the command-line helpers already live. The helper takes the session and a const context and returns a bool, so each command still picks its own exit code. A callback-based variant would not help, since the command line has to block here anyway.

The error message, the timeout and the ordering of the password fetch must stay exactly as they are. So must the short-circuit when the password is unknown, which never tries to connect. The header needs a forward declaration of SsuSession. The helper's file needs the ssusession and optional includes. Each command keeps only its note about reading on a separate connection. Tests should pin that an unreachable SSU still prints the message and exits with Database for both commands, and that the prepareSession hook still gets applied.